The test helper that reads list rows from a separate reader process closes its pipe ends and process handles by hand with CloseHandle calls scattered along each exit path. This duplicates the cleanup and leaves it to each early return to get it right. Across the project, raw kernel handles are being moved into owning wrappers that close them on scope exit. This helper should follow suit: every handle it opens is closed exactly once on every path, with no behaviour change to what the test reads.

rowsReadFromOutside creates an inheritable pipe and marks the read end non-inheritable. It then starts the reader process with the write end as its output. Right after CreateProcessW it closes the write end, and on failure it also closes the read end and returns "(the reader did not start)". After pumping messages while the reader runs, it drains the pipe and closes the read end, the thread handle and the process handle explicitly. Any return added between those points would leak, and the failure branch has to repeat cleanup that the success path does separately.

I'll wrap readEnd and writeEnd in platform::KernelHandle right after CreatePipe succeeds. The read end stays const. The write end is non-const because the parent's copy must be dropped early with reset() right after CreateProcessW. Without that, the parent's own write end keeps the pipe open, and the ReadFile loop would never see end-of-file. That timing is the one thing scope exit can't provide. The failure branch then shrinks to a plain return. Once the process has started, hThread and hProcess go into owners too.

The raw readEnd and started.hProcess are still passed to SetHandleInformation, MsgWaitForMultipleObjects and ReadFile. That is fine, because the owners only close. Other call sites in the project pass the owner's get() instead. The existing test that reads rows from outside is what pins this down. If the early reset were lost, it would hang in the ReadFile loop, which its 60000 ms limit does not bound, rather than return the rows. The ownership semantics themselves are covered by the handle-owner test.